Profile and receiver records each repeat the same save-to-disk steps: drawing a free identity, composing the file, writing it whole and tracing failures. The copies can drift apart. Every record type should save through one common path, with unchanged file contents and trace lines.

Today cProfile::SaveToDisk and cReceiver::SaveToDisk each carry their own copy of the same save logic. If m_DiskIdentity is negative, they draw a free identity with DrawFreeIdentity and set m_HasUpdatedDiskIdentity to -1; otherwise they set it to 0. Then they fill a FileWriter, stamp it with env.Now() and write the file whole. Any exception writes the trace line: the failure text, the file name and "Err:" with the error. Apart from the profile resetting its auto-block run-time state and checking its time schedule first, only the byte layout differs between the two. Loading and removing already go through shared helpers in this header, so saving should get one too.

I'll declare a helper next to LoadRecordFile. It takes the identity fields by reference, a file-name function, the failure text id and a write callback that receives the save time. Passing the time in keeps Now() to a single call per save. The callback may throw, for example the profile's missing time schedule, so that check has to sit inside it to stay covered by the same catch and trace. I leave StoreOriginalSettings with the caller, on success only. A negative identity that fails to draw should still trace with the name built from the unchanged identity, as it does now. Tests should pin down that the file bytes, the identity flags and the failure trace text stay identical.